When the program cannot open a serial device because the user lacks permission, the message only says the camera or telescope port cannot be opened. That leaves users, often on Debian-like systems where devices belong to a group such as "dialout", with no idea how to fix it. When the device's group may read and write it, and that group is not root's, the message should name the group. It should also give the exact adduser command for the current user and say to log out and back in. Otherwise it should give general advice to ask the administrator.

Right now a refused open ends in a bare "Cannot open telescope port com2" or "Cannot open/setup camera port com1" box, whatever the errno. The opener already knows the reason. When it is EACCES, I want to append a blank line and a paragraph of advice built from the device path. Any other reason, such as EBUSY, should leave the message as it stands. The advice goes in a free function, permissionAdvice, next to the device opener, so the serial routines and their tests can call it by name.

The function stats the path. If the group has both read and write bits and the gid is not 0, it looks up the group name and the current user's name. It then produces "It belongs to the group "<name>": add yourself to it with "sudo adduser <user> <name>", then log out and in again." In every other case it falls back to the generic text, which mentions "dialout" and the administrator: the group lacks access (0600), the group is root's, stat fails because the device is gone, or a name lookup fails. Telling someone to join root's group would be bad advice, so gid 0 is excluded on purpose.

To test this I make a temp file with mkstemp and chown it to group 1 or group 0. Group 1 exists on Debian machines. I assume an unprivileged test user can do this, which probably works only if the user belongs to those groups, so I still need to check it on the build machine. I then vary the mode and compare the full strings, and finally unlink the file to cover the missing-device case. The serial-routine test should check that the advice appears only for EACCES.